Journal and WAL files of an encrypted database can be read or written before the main database's layout (page size, reserved bytes and so on) is known. This happens, for example, when a leftover journal or WAL is touched first. The journal and WAL code then treats bytes as pages or non-pages without the information needed to tell them apart, which risks garbled data or corrupted files. Any journal or WAL I/O should first make sure the main database is set up. If that cannot be done yet, the call should report busy. If it fails outright, it should report "not a database".

Right now `JournalWrite`, `JournalRead`, `WalWrite` and `WalRead` take `*f->Codec` and go straight into decisions like `IsJournalPage` and `IsWalPage`, or the WAL header handling at offset 0. All of these depend on the codec knowing the database's layout. That knowledge comes from attaching the main database, which `EnsureAttached(TCipherFile *main)` does and reports as `TAttach::Ok`, `Soft` or `Failed`. Nothing on the journal or WAL side checks the codec's `State()` first. If SQLite opens a hot journal or a WAL before the main file has been attached, these functions work with an `Unattached` codec and cannot classify the data correctly.

My plan is one small helper that every journal and WAL read or write calls first, before any other work. If the codec is already past `Unattached`, it returns `SQLITE_OK`, or `SQLITE_NOTADB` when the state is `Failed`. Otherwise it calls `EnsureAttached(f->Main)` and maps the result. `Ok` becomes `SQLITE_OK`. `Soft` becomes `SQLITE_BUSY`, since attaching may simply not be possible yet and SQLite can retry. `Failed` becomes `SQLITE_NOTADB`.

I prefer this lazy check over attaching when the journal or WAL is opened. Attaching at open time may come before the main file can be read usefully. Attaching on first I/O also mirrors how the main file probably attaches. Once the codec is attached, the fast path costs only a state comparison. I don't want to fall back to passing bytes through untouched when unattached, because that would write plaintext pages or misread ciphertext quietly.

Edge cases:
- This relies on `f->Main` being valid for journal and WAL files, and on the codec being shared between them and the main file, so that attaching through `f->Main` updates `f->Codec`'s state. That probably holds, but I still need to check it.
- A `Soft` result must leave the state `Unattached`, so that a later call tries again.

Tests should cover:
- Opening a database whose first touch is a hot-journal rollback or WAL recovery, and confirming the data comes back intact.
- A journal or WAL read against a main file that cannot attach returns `SQLITE_NOTADB`.
- The soft case surfaces as `SQLITE_BUSY`.